Mouse presses sometimes reach a control as double clicks when they are not. Qt decides a double click only by the time since the previous press. It forgets that press only when it sees the mouse move. So a quick press on a different control, or far from the first press, can arrive as a double click. That control then fires OnDblClick and a MouseDown carrying ssDouble instead of a plain press. One case: the press that starts a zoom box right after clicking the zoom button. A double click should mean two presses on the same control, close together. Anything else should behave as an ordinary press.

Right now TControlEventFilter::eventFilter takes Qt's event type at face value. A MouseButtonPress sets FPressed for the left button and calls MouseDown. A MouseButtonDblClick calls DblClick and then MouseDown with ssDouble. Qt's own judgement uses only the interval between presses, and it resets only when a move comes through. A synthesized press, or a quick press with no move in between, can therefore land on another control as a double click. The zoom gesture shows this: the press that begins the box comes right after the button's click. When it becomes a double click, the chart's MouseDown never sees a plain press and FPressed is never set.

I want to keep the decision in the filter, not try to suppress Qt's double click. I'll keep one record of the last press across all controls: the widget, the global position, the event type, and the verdict. A press or double-click event counts as double only if Qt called it a double click, and either there was no earlier recorded press (so I fall back to trusting Qt) or the earlier press went to this same widget within QStyleHints::mouseDoubleClickDistance on both axes. The target is held in a QPointer so it clears itself if the widget is destroyed. Release events skip the record entirely. If the press is judged not double, it takes the ordinary path: FPressed is set for the left button and MouseDown runs without ssDouble.

One case needs care. A press a child control ignores travels up to its parent, and the parent's filter sees the same event a second time. If I recorded it again, the parent would become the target and the verdict could flip. So when the event type and global position match the record, and the watched widget is an ancestor of the recorded target, I return the stored verdict and leave the record alone. The distance check uses global coordinates, so moving from one control to another is caught by the target comparison, and a far-away press on the same control is caught by the distance. I need QGuiApplication, QStyleHints and cstdlib for std::abs.

Tests should cover several sequences. A press on A followed by a Qt double click on B gives a plain B press. A double click far from the last press on B is plain. A double click right next to that press on B gives DblClick plus MouseDown with ssDouble. The zoom-box drag should also work whether its first press arrives as a press or as a double click. For the double-click variant, the test helper has to send the rest of the gesture straight to the grabbing widget.